When two runs work in the same folder, one of them can delete a temporary file that the other has only just created. The second run walks the folder and removes what a killed run left behind, and a brand-new file that is not yet locked looks just like such a leftover. The live run then writes to a file that no longer has a name. A run must never lose its own new file this way, however often the two runs cross.

Today Replacement::CreateBeside keeps trying to create a uniquely named file next to the target. It gives up when the error is not EEXIST or after 100 attempts. Once a file is made it takes flock LOCK_EX and returns. Between the open and the lock there is a gap. In that gap another run's leftover sweep, which probably checks the lock before it removes, finds the file unlocked and unlinks it. The fd stays valid, but the path then names nothing, or something else. I can't close the gap without the lock being part of the create. So I lock, then check that what the fd refers to is still what the name points at, comparing st_ino and st_dev from fstat and lstat. If they differ, I untrack the slot, close the fd and go around the loop again. I keep the 100-attempt bound and give a clear message if every attempt is taken.

The test needs to bring on the race, not wait for it. I'll run one thread that removes leftovers as fast as it can while the main thread creates Replacements 3000 times. After each create, the test counts the cases where the fd's inode does not match what the path names, and it expects zero.